Reading a fatal report file loads the entire file into memory, however large it is. A corrupted, oversized or foreign file at that path can make the reader use huge amounts of memory or fail. Reading should stay bounded while still handling any real report in full.

Today ReadFatalReport opens the file and calls readAll, so the whole file lands in one QByteArray before anything else happens. It then looks for MapsMark and treats everything before it as the fields section. A real report is the header, some fields and a process memory map, so its size is modest. Nothing checks the size, though, and a garbage or very large file is read in full. I want a cap that is far above any genuine report, and I'm choosing 16 MiB. QFile::read with a maximum size does this directly: it reads up to the limit and stops. I prefer it to checking size() and rejecting the file, because a file that is too large is still parsed from its start.

Edge case: if the cut falls inside the maps section, the fields before MapsMark are still found the same way. If a file has no maps mark within the limit, the fields section becomes the truncated text, which is acceptable for junk input. A test should write a file larger than the cap and check that reading returns without loading all of it, and that a normal report is still parsed unchanged.